The person-register class exposes its methods in a mix of naming styles: some are capitalised (TelefonePorSequencia, GravaTelefone, ErroTelefone, Inclui, Carrega) while others, such as pessoasEmVigor, already use lower camel case. The interface should follow the lower-camel-case convention for these methods, and every caller, including the phone registration form, should keep building and behaving as it does now.

The phone form TfrmCadastroTelefone relies on the register in three places. The constructor loads an existing phone through TelefonePorSequencia when m_sequencia is positive. CriticaDados asks the static ErroTelefone to validate the exterior flag, area code and number. GravaDados saves through GravaTelefone and stores the returned sequence. Once CadastroPessoas renames these to telefonePorSequencia, erroTelefone and gravaTelefone, the form stops compiling, so its call sites have to follow. I could keep the old capitalised names as thin forwarding wrappers to avoid touching callers, but that leaves two spellings for every operation, which is the inconsistency I am trying to remove. Renaming the callers outright is cleaner.

Only the calls change. Arguments, the try/catch around the save and the error message stay the same. The form's own methods, CriticaDados and GravaDados, are not part of the register's interface, so I leave their names alone. The new names are the same length as the old ones, so the wrapped argument line under erroTelefone stays aligned. Other callers of the register, such as the listing tests that use inclui, carrega and gravaTelefone, need the same update. Behaviour does not change, so the existing tests passing under the new names is the check I need.